The two concurrency tests in the ConcurrentRuns fixture each carry their own copy of the same side-by-side check of two databases. Each copy arms a delay fault, starts one check on a thread and runs the other on the main thread. The copies have already drifted apart. One asserts the finding counts and the other does not, and the counts it asserts are the literals 2 and 3, which are not tied to the expected finding lists. The check should live in one place, assert the same things in both tests, and take its counts from the expected lists.

Right now TwoChecksOfTwoDatabasesEachSeeExactlyTheirOwnFindings and ChecksThatBuildTheNameAtRunTimeTakeTurnsAndEachSeesItsOwn both loop 20 rounds over the same body. The body arms Fault::delayBatch(1, 300ms) on batches containing "tempdb..sysobjects" and builds Run objects on acct_a and acct_b. It runs a's check on a std::thread, sleeps 50ms, runs b's check, and joins. Then it asserts that both outcomes are Finished and that the codes equal kFindingsA and kFindingsB. Only the first test also checks first.findings == 2 and second.findings == 3. The second test quietly lacks that check, and if the expected lists ever change, the literals go stale on their own.

I'll turn the body into a protected member of the fixture, checkSideBySide(), placed before the class's closing brace so it can use server(), sessionOn, tool and the kFindings constants. The counts will compare against kFindingsA.size() and kFindingsB.size(). That is what the literals meant, and it keeps the two in step. The comment about the first check waiting between filling and reading its table moves with the helper.

The catch is ASSERT_EQ inside a helper. A fatal failure there only returns from checkSideBySide, not from the test, so the loop would run on into later rounds with a broken state. Each loop iteration therefore checks HasFatalFailure() and returns. Doing it this way keeps ASSERT semantics without changing the helper's return type. Returning a bool would be the other route, but HasFatalFailure is the usual gtest idiom. SCOPED_TRACE(round) stays in the callers, so failures still name the round. One more point: the helper's findings comparisons mix int and size_t, which could raise a sign-compare warning. I should check what type findings has.

What each test does after its loop is unchanged. The first test still checks that no check_result tables remain in tempdb..sysobjects. The second still expects 40 sp_getapplock and 40 sp_releaseapplock batches. Since the helper is the same per-round body, the 20 rounds of two checks each still account for 40 of each call. The tests themselves are the verification. Both should pass exactly as before, and the second test now also pins the finding counts it previously ignored.